Captures now carry the moment a scan first listed their file unchanged, so a mounted index and its reloaded snapshot no longer have to match field for field. The test for an unmounted Glimbra folder that comes back should compare only what the two listings hold in common, so that it does not fail on scan timing.

In the test where the Glimbra folder is unmounted and then remounted, the branch that sees "library-available" compares the current index snapshot's captures with `mounted->captures` using plain equality. Captures are probably gaining a `listed_since_ns` timestamp taken from a steady clock when a scan first lists a file as it is. Once that field is part of equality, a capture listed in one pass and the same capture listed again after the remount could carry different stamps. Then the comparison fails even though the library is the same.

I could loosen `Capture`'s equality, but the scan tests depend on that timestamp, so it has to stay. Instead I wrap both sides in the shared helper `testing::listed_records` from support/capture_records.h and include that header. The scan test's `first_difference` uses the same helper, so both compare captures the same way. The assertion should still catch a capture that is missing or changed after the folder comes back.